When the grid's columns are auto-fitted to the viewport, changing the widths can make a scroll bar appear or disappear. That resizes the viewport partway through, so the columns end up fitted to the old width, leaving a gap or a needless horizontal scroll. The fit should settle on the viewport's final width.

Right now fit() bails out early when userSized_ is set, when there are fewer than two columns, or when there are no rows. Otherwise it computes widths and applies them. There is already a fitting_ flag and a pending_ flag, and the fit probably sets fitting_ while it writes widths. Applying the widths can toggle a scroll bar, and the resulting viewport resize probably calls fit() again. That reentrant call either does nothing useful or fights the outer one. Either way, the outer fit finishes with numbers computed for a width that no longer holds.

My plan is to move the current body into fitOnce() and turn fit() into a small driver. If fit() is entered while fitting_ is set, it only records resizedWhileFitting_ and returns. The outer call then runs fitOnce() again if that flag was raised. I cap this at two rounds. A scroll bar that shows at one width and hides at the other could otherwise flip forever, and a second pass already covers the normal case of one toggle. I still need to check that fitOnce sets and clears fitting_ around the whole width update, so the reentrant path is actually hit. A test should fill a view until adding the vertical scroll bar shrinks the viewport. It should then check that the column widths add up to the final viewport width.